The web form's material field takes a position, a list text, or a user material's name, but not a steel grade such as Q345R, even though velmarith-calc's -m accepts one. A user who types a grade gets nothing back, and the material list gives no hint of which grades each material covers. The web build should resolve a grade to its material and keep the grade's own spelling as the chosen value. Each material in the list should also carry its grades, so the page can show them and match them the way the command line does.

At present velmarith_find_material calls Materials().Find(text), which gives only an id. It answers the id as a number for a built-in material and the name for a user material, or "" when nothing is found. A grade is not one of those forms, so a grade either finds nothing or collapses to its material, and the grade the user typed is lost. velmarith_materials lists value, name, the si and us ranges, and the user flag, with nothing about grades. RequestOf has its own small reader: it parses the object, walks Inputs(), keeps the non-empty string values and skips unknown keys.

The catalogue can resolve a text to a choice that carries an id and a possibly empty grade, through Materials().Resolve. I use that rather than Find. When the grade is set I answer it verbatim, since the grade's own spelling is the value the form keeps. Otherwise I fall back to the old rule: the number for a built-in, the name for a user material. For the list, I read Materials().Record(id).grades and add a "grades" array of their names to every entry. User materials get an array too, possibly empty, so the page handles all entries alike.

Once the form can hold a grade as its material value, the request the page sends back has to be read the same way the command line reads it. If RequestOf keeps its own copy of the parsing, the two will drift. So I replace its body with tool::ReadRequestJson(request).request from app/shared/RequestJson.h, a shared reader, and take only the request part here. I still need to check that the shared reader keeps the current behaviour the comment above RequestOf describes: non-string and empty values dropped, unknown keys left out, and a result that is not an object giving an empty request.

For edge cases, a text that matches no material still answers "". A grade whose spelling looks like a number must still come back as the grade, which it does because the grade check runs before the built-in check. I should also confirm that Resolve matches the same texts Find did, numbers in any form and user names, so nothing that resolves today stops resolving.

Tests should pin down that a known grade returns its own spelling, that a built-in position still returns its decimal id, and that a user material still returns its name. Unknown text should return "". Every velmarith_materials entry should carry a "grades" array that lists the record's grades in order. A request JSON with an unknown key, an empty value and a non-string value should come out of RequestOf the same as before.